File names that are not valid UTF-8 do not survive conversion to wide strings and back. Every bad byte becomes U+FFFD. The converted name then names a different file, or no file at all, so such files cannot be opened, read or bound into archives by their real names. The wanted outcome is a lossless round trip: any byte sequence taken from the operating system must come back byte for byte after going through the wide form. Callers must still be able to ask whether a wide string came from valid UTF-8, because some places, like archive entry names, need to know.

Today DecodeUtf8 returns kReplacement for any lead byte that starts no valid sequence, for a missing continuation byte, and for overlong, out-of-range or surrogate results. WideToUtf8 then writes U+FFFD as its three UTF-8 bytes, so the original byte is gone. Code that checks validity by round-tripping, like the WideToUtf8(Utf8ToWide(raw)) == raw test in EntryNameAsUtf8, only works because the round trip is lossy. Once the conversion becomes lossless, that test would always pass and can no longer say anything.

I will carry each offending byte as an unpaired low surrogate, U+DC00 plus the byte, so the range is U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, because DecodeUtf8 already rejects 0xD800..0xDFFF, so the escape cannot collide with real text. On any failure I reset i to start + 1 and escape only the lead byte. Decoding then resumes at the next byte, and a stray continuation byte or a truncated sequence is rebuilt exactly. The old path advanced past the consumed continuation bytes on an overlong result, and that no longer happens. On the way out, WideToUtf8 sees a lone code unit in that range that is not part of a surrogate pair and writes the raw byte instead of encoding it. A surrogate pair is still combined first. Other lone surrogates still go through AppendUtf8 as before.

Since equality no longer tells valid from invalid, I add IsValidUtf8Text, which scans for escaped units. The header comments for Utf8ToWide and WideToUtf8 need updating to match. EntryNameAsUtf8 switches to the new predicate. Archive writing, where the entry name must be proper UTF-8, probably has to map escaped units to U+FFFD itself while still opening the file by its real name. Other callers that relied on U+FFFD appearing after decoding still need a look.

Tests should pin down round trips for a lone 0x80, 0xFF, a truncated three-byte lead followed by ASCII, an overlong 0xC0 0x80, and encoded surrogates like 0xED 0xA0 0x80. They should also check that a valid string containing U+FFFD stays valid, and that IsValidUtf8Text is false exactly when escapes are present.